Today the drift check ignores index names. An index that an upgraded storage names differently from a fresh build goes unreported. The upgrade steps named one "job_user" where a fresh build calls it "user". That name difference is real and worth seeing, yet it is not a difference in what the tables hold or accept. The check should report such indexes, but apart from real differences and counted separately, the way leftovers already are.

KnDriftCheck currently leaves two things out of the comparison entirely: the order of columns and the names of indexes. Indexes are matched by kind, columns and type. The old reasoning was that the server names an added index after its column, numbering repeats. That hides a real case: the upgrade steps named the job table's index "job_user" while a fresh build says "user". Nobody learns of it, though someone aligning the storage probably wants to. Turning it into an ordinary difference would be wrong, because the index still does the same work. So I keep matching by kind, columns and type, and when a matched index carries a different name I report it as its own standing, alongside leftovers. I still skip column order.

On the class, I add an indexNames() count next to leftovers(), backed by an indexNames_ member that starts at 0, and I rewrite the header comment. KnCheckReport gets a matching count. Its JSON gains "index_names" and "index_name_count", and writeEntries filters by a predicate instead of a leftovers flag. A test should rename kinu.job's index user to job_user. It should then expect one index-name entry, "index INDEX (user)" with expected "user" and found "job_user", and no differences or leftovers. A clean storage should still report zero index names.